The benchmark that compares the engine with rclone puts its copy targets directly at the top of drive C: (or straight under the served directory). A look at a target folder lists that folder's parent, and the server's user may not list the parent of the served directory, so the engine's transfer can fail there. The targets should sit in a subfolder below C:, as a real user's would, so both tools run reliably.

Right now engineBesideRclone sends the engine to "C:\by-engine" and, for an upload, rclone to remoteRoot + "/by-rclone". For a download these are desk.hostC("by-engine") and desk.hostC("by-rclone"). For an upload they are served + "/by-engine" and served + "/by-rclone". A stat on the target (operations/stat) lists the target's parent. For an upload that parent is the served directory, and the server's user may not list the parent of the served directory. A target sitting at the very top of the drive is also not what a user would choose.

I will give both targets a common folder "to". For a download it is desk.hostC("to"). For an upload it is served + "/to". I create it with fs::create_directories, and for an upload I hand it over to the server with server.handOver, just as the source tree is handed over for a download. That way the server's user owns it and can list it. Both targets then sit under that folder. The engine's request paths become "C:\to\by-engine" and rclone's upload destination becomes remoteRoot + "/to/by-rclone", so the two tools still write to matching places. Whatever later code compares the trees or cleans up should probably keep working, because it uses engineTarget and rcloneTarget. I still need to check that. A run of the upload case should confirm that the engine's stat of its target succeeds.